When a schedule is balanced by grant and no grant can raise the economy's requirement, the evaluation quietly uses whichever bisection end lies nearer and reports it as a normal balanced outcome. It should instead report that no grant meets the requirement and give the reason, so users are not misled by a schedule that falls short.

Today balancedByGrant bisects on the grant. At the end it picks whichever end, lo or hi, has the smaller absolute gap, reruns revenueGap there, and returns that outcome as if it balanced. The trouble is that the revenue gap can change sign not because revenue crosses the requirement, but because a smaller grant leaves some type with no feasible choice. Take a rate of 1 above zero income: every type keeps only the grant, and any grant small enough to raise the requirement leaves consumption below the floor. Bisection then closes in on the feasibility edge, not on a balance, and the chosen end still falls well short.

I keep the bisection as it is and check the result afterward. I take the gap that revenueGap returns at the chosen end and compare it with a tolerance scaled by the number of types, which I take as n.size() minus one. The tolerance is meant to absorb rounding, not a real shortfall. I write the check as a negated less-or-equal so that a NaN gap also fails. When the check fails, I set the status to NoBalancingGrant and give a failure message that begins "no grant". This probably needs a new status enumerator, and other code that switches on the status still needs a look. The test covers exactly this case: brackets at zero with rate 1, grant balance, three skill values and a requirement of 6. It should expect the new status and a failure that contains "no grant".